The layout panel's object list has a few rough edges. A text object's text can't be changed from its row: double-clicking does nothing. Editing alignment is also sticky. A right alignment chosen while working on one layout carries over when another layout is picked in the layouts list, and the font family and size keep whatever the previous object had. Finally, a layout stored without a font size shows an unusable size in the size field. I'd like double-click editing of text objects, a clean default state for each chosen layout, and a sensible default size.

Right now `reloadObjectsList` fills `objectsList_` with one plain item per box object, labelled by `objectListText`. That label carries the object's type mark in front of the content, so the row text is not the object's text. Nothing in the list is editable, and there is no double-click handling. Alignment is set in two places. `open()` only checks button 0 and leaves `objectTextField_`'s alignment alone. `layoutPanelUpdateObjectArea` checks the button and sets the field's alignment itself. `layoutPanelUpdateButtonsFromLayoutsTableView` does nothing to the editor at all, so whatever segment, family and size were last shown stay there for the next layout. The size field is written straight from `layout.fontSize`, which for a layout saved without one is not a usable value.

For inline editing I don't want the row's display text to double as the edit value, because it includes the mark. I'll keep the bare text under a separate user role on text-object rows and mark only those rows editable. A small `QStyledItemDelegate` subclass will load the editor from that role. It will not write back to the model; it will hand the row and new text to the panel. Edit triggers go to `NoEditTriggers`, and `itemDoubleClicked` calls `editItem` only when the row's object is a text object. That keeps typing and selection-driven triggers from opening editors on field or newline rows.

Storing the text means saving the print layout, telling the delegate the layout changed, and reloading the list. The reload clears every item, and doing that inside `setModelData` would delete the item while its editor is still closing. So the delegate's callback defers the real work with `QTimer::singleShot(0, ...)`, capturing the row and a std::string copy of the text. The deferred handler can't trust the row blindly. It re-checks that the row is within `boxObjects` and is still a text object. It treats a missing or non-string `text` as empty-but-different, and it returns early when the text hasn't changed, so a double click followed by Escape or Enter without edits doesn't save. Afterwards it reselects the row and refreshes the object area, so the editor fields match the new text.

To stop the two alignment paths drifting, I'll fold the button check and `setAlignment(qtAlignment(...))` into one `selectAlignment` helper. `open()`, the object-area update and the layout-change path will all call it. For the size, a `showDefaultFontSize` helper uses the layout's size when it is at least 1 and a fallback of 13 otherwise. `layoutPanelUpdateAll` and the no-valid-object-size branch of `layoutPanelUpdateObjectArea` will use it. A per-object size of 1 or more is still shown as is.

When a layout row is chosen, the editor should start over before the chosen layout is applied. That means left alignment, the default font family repopulated with no descriptor, the default size, and the sample field's font updated to match. Doing this up front means the later update calls can still override it when an object is selected.

A test should save a default layout without a font size and open the layout panel. It should check that the size field reads "13", click the right alignment segment and confirm the text field aligns right, then click a row in the layouts list and expect left alignment again. A second test should double-click a text object's row, type new text, and check that the stored layout and the row label both change. Double-clicking a field object should open no editor.